Several app-level picture tests each carry their own copy of the same reference-comparison code: write the reference when TESSARAN_WRITE_REFERENCES is set, otherwise load and compare with a tolerance. The copies have drifted apart. All of them should behave the same way, and it should be easy to keep them that way.

In this test, the left-panel check builds the path under TESSARAN_TEST_DATA_DIR "/app/". When TESSARAN_WRITE_REFERENCES is set, it creates the folder and saves the image there. Otherwise it loads the reference, asserts the reference is not null, and expects DifferingShare to be at most 0.01. The other app tests repeat the same steps with small differences. Some save a render_ copy for inspection and this one does not. One skips mkpath. The shared helper ExpectMatchesReference already does all of this, but only for the drawing reference directory, and its default tolerance is 0.005.

I'll generalise that helper so the folder is a parameter. The existing helper stays as a thin wrapper, so the drawing tests keep their behaviour. Every app test then calls the folder version with 0.01. That gives each of them the render_ copy, the mkpath, and the reference name in the failure message. I also need to check that the header with the helper is already included here, and that each test keeps its own tolerance.